Negative bearings, meaning the reverse bearing, are turned into whole-circle bearings in more than one place, and a trav file does not do it at all. Such files also accept bearings whose minutes or seconds are 60 or more, such as 45.7500. Bearings should follow one rule wherever they come from: typed at the prompt, given in an answer, or read from a file.

In this file, enter_leg turns the typed bearing into a whole-circle one with a local reverse_bearing. A non-negative value is kept. A negative one becomes |value| + 180, with 360 taken off when the result reaches 360. The answer parser, bearing_from_answer, repeats this arithmetic. The trav file reader stores field 3 of a leg or radiation as it reads it, so a negative or badly formed D.MMSS bearing goes into the data unchecked. The root problem is one rule written out more than once, and missing in one place.

I will put a single conversion, angle_dms_from_signed, and a validity check, angle_dms_valid, in the angles module. Here I drop reverse_bearing and call the shared function, which computes the same result. The answer parser and the file reader also use both. The reader then needs to return its reason for skipping a line as a string, because the message includes the bad bearing text. Tests should pin down that -10 gives 190, -180 gives 0, -200 gives 20 and 45 stays 45. They should also check that 45.7500, 45.3075 and 360 are rejected.